Pin names and PWM channel details can only be learned from an open board today, so tools that label wiring, generate documentation or check a configuration offline cannot ask the library what a header pin or PWM channel corresponds to. I want to look these up by board model letter alone: for a header pin, its header name and the MCU pin behind it on that model; for a PWM channel group, how many channels it has; for a channel, its timer, timer channel, MCU pin and header pin. Bad arguments should fail with the library's existing error codes, not crash.

Header-pin naming and PWM-channel mapping probably sit behind an open board handle today, which is why a caller without hardware has no way to ask. The data depends on the model letter, not on the live device. The same header position maps to different MCU pins on different models: P4.0 is PB0 on model T but PA13 on model S. So I am adding board-free lookups keyed by model: `tav_pin_name`, `tav_pwm_channel_count` and `tav_pwm_channel_info`, which fills a `tav_pwm_channel` record.

I considered reusing the board-bound calls with a fake handle, but that would drag open-state checks into code that only needs a table lookup. A plain function taking a model character keeps things simple and lets the board-bound paths call the same tables later. `tav_pin_name` takes the pin as the existing bitmask form (`P4(n)`, `P8(n)`). It must reject any value that is not exactly one valid pin: an index past the header width, such as P4(16), and a mask with two bits set both return `TAV_BAD_PIN`. A NULL output buffer returns `TAV_E_INVALID`. Where a model has a header pin with no MCU connection, as P8.16 on model C, the MCU name is "-" rather than an error.

For channels, the group letter should be case-insensitive (A has 3 channels, C has 4, D is unknown). Channel numbers are 1-based, so 0 and anything above the group's count are invalid. Model C has no pin map for PWM, so the info call still succeeds but reports pin 0. Callers must treat that as "no header pin", not as a real pin. A NULL result pointer returns `TAV_E_INVALID`.

The test should check concrete mappings: A1 is TIM1 CH3 on PA10, and C1 is TIM3 CH4 on PB1, which is header P4.1 on model T. It should also feed the pin from `tav_pwm_channel_info` back into `tav_pin_name` to show that both tables agree on PA10. After that it covers each rejection path and registers the new test in `main`.